When the decompression dialog cannot get a timer from the window system (the timer call returns 0), it still tries to kill that timer when it closes. It should leave an unset timer alone and still tear the box down cleanly.

The decompression dialog probably keeps whatever the timer-setting call hands back and kills it unconditionally on teardown. When that call fails and returns 0, there is no timer to kill, and asking the window system to kill one is wrong: it may hit an unrelated id or log a spurious kill. I plan to remember whether the timer was actually set, going by a nonzero result, and kill it only in that case. I am not adding any retry or fallback driver. A run with no timer simply stalls, because nothing ticks it. That outcome is acceptable and I want it to stay visible.

For the test, the rig's fake windows need a way to force the timer result to 0, so I need to add SetTimerResultOverride there if it doesn't already exist. The test then pins three things: the run is stalled, timersKilled() is empty, and the final close-log entry is still "Destroying decompression box".